Two virtual-recorder tests depend on wall-clock timing, and that makes them flaky on a loaded machine. The kill-while-writing test slows its stream with a per-sector delay so that the kill lands mid-write. The interrupted-erase test stretches the erase to a second and a half and has a helper thread poll for the erase's pending note before swapping the state file. That thread can give up after a minute, and the swap may come too late. Both tests should be deterministic, so that whether the interruption really happened during the operation no longer depends on how fast the machine is.

Today the erase test installs a FaultPlan with eraseSeconds = 1.5. It starts a thread that sleeps in 1 ms steps until burn.pending appears or 60 seconds pass. Then it renames medium.conf aside and puts a directory in its place. Nothing checks that the note was actually present when the swap happened. If the erase finishes before the thread wakes, or starts late, the test checks the wrong scenario or fails for an unrelated reason. The kill test in the earlier section also relies on MemorySectorStream pacing with a 50ms delay.

Instead of timing, I want the recorder itself to give a hook at the exact point inside the operation. Other tests in this change already use writehooks.h, with setWhileWriting to hold a write after each run of sectors and setWhileClosing to hold a writer just before it finishes. The erase test can use setWhileErasing in the same way. The callback runs while the erase is in progress, so the swap happens in place, with no thread and no sleep. Inside the callback I record whether the note exists. After erase returns I clear the hook with an empty function so no later test inherits it, and I assert that swapped is true. That states as a fact that the note came first, where before it was only assumed. The FaultPlan for the slow erase is no longer needed. The write in the kill test can drop its per-sector delay; probably it gets its hold from a write hook or run pacing inside startWriterProcess, and I should confirm that.

The assertions stay the same: the erase fails, the data file is empty, and burn.pending remains, ready for whoever comes next to finish. The test still has to pin down that the interruption hit after the note. It now checks this directly instead of hoping the timing works out.